The end-to-end suite starts the program on a store that already holds one server, so nothing real checks adding a server through the GUI. Someone with an empty store would click the connect control in the toolbar, fill in the server sheet, and press "Save and Connect". We need a real-program test of that whole path. It should show that the sheet closes, that the typed password is used without another prompt, that a shell comes up as the right user, and that the server is stored under its user and host with its port.

The end-to-end tests run the real program under its own Xvfb with no window manager and drive it with xdotool. They cover opening pages by shortcut, trusting a new host, logging in, resizing, reordering, closing, and the second launch showing the hidden window. All of them begin with one seeded server. None starts from an empty store, and none goes through the sheet that the connect control opens when no server exists yet. The unit-level MainWindowPages test now types into the sheet's fields by name and clicks okButton. That still doesn't prove a keyboard user can fill the sheet in its real tab order and have the saved profile actually log in.

I'll add SaveAndConnectFromTheConnectControl. It calls startOrvik and clicks the control by coordinates in mainWindow_ (90, 17), to the right of the sidebar button, because with no window manager and no accessibility hook a position is the practical handle. The sheet is found by its "^Server$" title. Focus starts at the host field. After typing the address, I Tab to the port and use ctrl+a so the default port is replaced and not appended to. One more Tab reaches the user. Four Tabs then pass the method pop-up, its help, and the multi-factor switch before landing on the password. That count depends on the sheet's focus order and breaks if the order changes, so the comment names each stop. Return triggers "Save and Connect". waitUntil then checks that the "^Server$" window is gone within 10s.

What I want pinned is that the password typed in the sheet is kept. After trustNewHost and newShell I check that no window ending in "Authentication" is up. I then run a command that touches a file and writes id -un, and check the output against the throwaway user's name and the file's owner against its uid_. This is read on the server side, like the other tests, and not taken from what the GUI displays. I'll also read the stored profiles back through UserDefaults at the application's default path and OrvikPreferences::shellProfiles. I expect exactly one profile, named user@127.0.0.1 since no name was typed, with ssh_port equal to sshd_.port. Last, ctrl+shift+w closes the page and the shell process must end within 15s, so the test cleans up after itself.

Reusing the coordinate click and findWindow pattern from the existing tests keeps the new test consistent with them. The header comment that lists what the suite does should now say that the program may start on an empty store and that a server is added from the connect control.

Edge cases: if the port field isn't selected before typing, the saved port would be wrong, and the ssh_port assertion will catch that. If the sheet misroutes Return, the sheet stays up and the wait fails with "the sheet stayed". If the password weren't persisted, an Authentication window would appear after trusting the host.